The command parser keeps each keyword next to a hand-typed length ("info" with 4, "timeout_match" with 13, and so on). The INFO handler also matches a key and then compares its name against string literals a second time to decide what the value sets. Every length and every name is written twice, so they can drift apart. If a key is renamed or a length mistyped, the parser skips the wrong number of characters or drops the value without any error. I want the keyword tables to be the only place that says what each key is, how long it is, and what it does. The accepted commands, the INFO behaviour, and all protocol output must stay exactly as they are now.

Today `startsWithKeyword` walks a C string keyword character by character and lower-cases each input character. `equalsIgnoringCase` calls it and then checks for a terminator at `std::strlen(word)`. `commandInfo` has a local table of `{keyword, length}` pairs. When a key matches, it skips `key.length` characters plus blanks. Then it runs a chain of `std::strcmp` against "timeout_turn", "time_left", "max_depth", "max_node", "rule" and "folder" to pick the store. Any other key falls through and its value is ignored. Command dispatch has the same problem: the `keywords` array pairs text with a length, and `dispatchCommand` skips `keywords[command].length`.

The fault is that each length is a second copy of something the string already knows. The `strcmp` chain is likewise a second copy of the table's names. Nothing checks that the two agree. Write "timeout_match" with 12, or put a typo in one of the `strcmp` literals, and the code still compiles but quietly mis-parses.

I'll switch the keywords to `std::string_view`. The size then comes from the literal itself, and `startsWithKeyword` can loop over the view's characters. `equalsIgnoringCase` uses `word.size()` in place of `strlen`. Callers that pass literals convert implicitly; the other call sites still need a check that they pass a literal or something convertible. For INFO, each table entry will carry a function pointer to what its value sets, built from captureless lambdas, so the table can be `constexpr`. Keys whose values are ignored get a null setter. Matching and acting then come from the same row. I considered a switch on an index into the table, but that brings back a parallel list that can get out of step. The command table becomes a plain `constexpr` array of views in `Command` order, so `keywords[command].size()` replaces the stored length.

The order of the INFO table must stay the same, because the first match wins and `startsWithKeyword` is a prefix test. The commands need the same care: "rectstart" comes after "start", and "start" is not a prefix of "rectstart", so that is fine. The order has to hold for any prefix overlap among the INFO keys or the commands. The folder setter still clamps with `strncpy` and writes a terminator at the last byte. `skipBlanks` is still applied to the value before the setter runs. A line that matches no key still does nothing. The lower-casing applies only to the input, so the keywords must stay lower case.

While in here, I'll add a comment on the "opponents's" error text. It looks like a typo, but managers expect that exact text, so nobody should fix it.

Tests should cover each INFO key: "timeout_turn", "time_left", "max_depth" and "max_node" each set their value, "rule" goes through `commandRule`, and "folder" is copied and truncated when it is too long. They should check upper-case input such as "INFO TIMEOUT_TURN 5000" and values after several blanks. They should check that ignored keys like "game_type" change nothing, and that every command keyword still dispatches with its arguments starting at the right place. "RECTSTART" versus "START" and "END" deserve a test of their own. `equalsIgnoringCase` should reject a word that has trailing characters.